In the compressed-backup test file, two single-statement for loops are wrapped in braces. One is in the LogText helper and one is in the CompressedBackupNames case loop. That does not match the brace-free style used for one-line loop bodies, and it adds noise. They should follow the house style, with no change in behaviour.

The LogText helper in the CompressedBackups fixture builds a string by looping over lines. Its only statement is a string append that spans two physical lines. The table loop in CompressedBackupNames has a single EXPECT_EQ per case. Both wrap that one statement in braces. I want them to match the brace-free style for single-statement bodies that the project probably uses. So I drop the braces and leave everything else untouched.

The one point to check is that each body really is a single statement. In LogText the append runs onto a second line, but it is still one expression ending in one semicolon. Removing the braces keeps `return text` outside the loop. In the test, the streamed message after EXPECT_EQ stays part of the same statement. The EXPECT_FALSE on the partial file sits after the loop and must not be indented into it. No new test is needed, since the existing tests should pass unchanged.